Reading a number currently treats a value too close to zero to hold, such as "1e-999", as an overflow error, the same as "1e999". A statistic or caption with such a tiny value is therefore refused or stops play, even though it should simply read as 0, as any smaller step toward zero does. Values that are truly too large must still raise the overflow error. This matters more now that every statistic field of a team line is to be checked for being readable as a number, because a harmless tiny value should not get a file rejected.

Today parseDecimal strips the sign, calls std::from_chars, and throws errors::overflow() whenever the result is std::errc::result_out_of_range. from_chars reports that code both for magnitudes too large for a double and for ones too small. When it does, it leaves the output unchanged, so v stays 0 in both cases and tells me nothing about which way the range was missed. I need to decide from the text itself, which scanDecimal has already reduced to digits, an optional point and an optional exponent.

I plan a small helper, belowOne. It finds the place of the first nonzero digit relative to the point (0 for units, -1 for tenths, and so on), adds the exponent, and reports whether the sum is negative. An out-of-range result whose value is below one can only be an underflow, so it reads as 0. Anything else is still an overflow. Looking at the exponent alone would be wrong, because "0.001e-999" and "1000e-999" place their digits differently. The check needs care in a few places. A mantissa with no point uses its full length as the point position. An all-zero mantissa counts as below one. The exponent accumulates with saturation, capped at 1e12, so a long run of exponent digits cannot overflow a long long; only its sign beside the digit place matters. A sign on the exponent is optional.

In other code, every statistic field of a team line is now validated through Val, and game-file numbers go through a readable check. Both rely on this split. Tests should pin down several cases: "1e-999" and "-1e-999" load as 0; "1E400", "1e999", "-1E400" and "1E400abc" still fail as overflow; "1E300" and ordinary values are unaffected.